Diagnostic messages are written to stderr in many places. Each one formats its own "Quorvane: " prefix and newline through fprintf, fputs or fwrite, and one helper sits private to the shell. Every component should emit log lines through one shared path, so the format stays consistent and can change in one place.

Right now this startup file writes its messages directly. startup_failed calls fprintf with a "Quorvane: %s\n" format, and run() puts the X11 capture warning through fputs with the prefix and newline written into the literal. The shell keeps an inline log_line with exactly that format, but it is local to that source file. So the audio capture and segmenter, the screenshot path, the state registry and the command argument code each roll their own prefix. Some use printf-style varargs, and the screenshot path builds a string and calls fwrite. I'll move log_line into core/log.hpp, drop the shell copy, and include the header everywhere. Each call site passes only the message body, because the helper adds the prefix and the trailing newline.

Doing it this way, rather than keeping fprintf and only sharing a prefix macro, gives one seam for a later change such as timestamps or a file sink. Where a message used printf formatting, I'll build the string with fmt::format or concatenation. Otherwise a message containing '%' would break. Call sites need care in three places. The abort paths (invariant_failed, end_on_unexpected_exception) must still print before aborting. The screenshot line must lose its hand-written "\n" or the output gets a blank line. The probe messages keep their "; ... unavailable" suffixes. A test should capture stderr and check each message comes out as "Quorvane: <text>\n" exactly once, with no doubled prefix or doubled newline.